Every bitmap-producing add-on in the kit repeats the same boilerplate: copying the matched input format into the translator_info that Identify returns, filling in a Be bitmap header, byte-swapping it to big-endian field by field, and writing header plus pixels while checking for short writes. The Photoshop reader and the ZX Spectrum SCREEN$ reader each carry their own copy, and they have already drifted apart in shape. I want that logic to live in one place that both readers use. Their output must stay byte-for-byte the same, so that a fix to the bitmap format reaches every add-on at once.

Today the Photoshop reader's Identify copies type, group, quality, capability, name and MIME from inputFormats[0] into outInfo by hand, because the two records order their fields differently. Its Translate then builds a TranslatorBitmap in bitmap_header, passes it by value to write_bitmap, which notes the host-order dataSize, swaps each field to big-endian with swap_data, and writes the 32-byte header followed by the pixels, returning B_ERROR on any short write. The SCREEN$ reader does the same work in a different layout. Its prepare_header fills and swaps in one step, and Translate writes the result inline. Each file also carries its own static_assert on the header size.

The real problem is duplication. The swap sequence is the part most likely to go wrong, since it needs one call per field, the B_RECT_TYPE swap for bounds, and the requirement that dataSize is read before swapping. It is copied verbatim in two places, and probably in more add-ons later. I plan to put three shared helpers in the BPrivate namespace. fill_translator_info copies the format into the info. bitmap_header takes width, height, colour space and row bytes and returns a host-order header. write_bitmap_stream does the swapping and both writes. Keeping the header in host order until it is written is the better split. prepare_header's habit of swapping early leaves a struct that no caller can safely read afterwards.

I could instead have each add-on keep its own bitmap_header and share only the writer. But the bounds arithmetic (width − 1, height − 1) and dataSize = rowBytes × height are just as generic, so they belong in the helper too. The PSD file's bitmap_header shrinks to a thin wrapper that passes image.width * 4 as row bytes and keeps its comment about width and height being at least 1 and the size fitting in 32 bits. Callers still own that precondition. The helper should probably not silently clamp.

Other things change along with this. The PSD file no longer needs ByteOrder.h or cstring, and it gains the helper headers. The SCREEN$ reader drops prepare_header, its static_asserts and its inline writes, and it calls the writer with kWidth, kHeight, B_CMAP8 and a row of kWidth bytes. Its old dataSize was kPixelBytes. The new one is kWidth × kHeight, which should be the same value for a one-byte-per-pixel image, but I need to confirm that. The size assertions should move next to the shared helpers rather than vanish. The reader still frees pixels after writing, and that ordering stays as it is.

Tests should pin down that both readers produce exactly the same bytes as before. That means a big-endian B_TRANSLATOR_BITMAP magic, bounds of width − 1 by height − 1, the right rowBytes, colours and dataSize, and then exactly dataSize bytes of pixels. A destination that accepts fewer bytes than requested, for either the header or the pixels, must make the writer return an error. Identify must still return an info whose six fields match inputFormats[0].